When an import finishes in the GUI, the operator gets a bare "Importação Concluída!" box with raw counts such as "Linhas lidas: 1500000". The box gives no way to learn which rows were not applied, or why, even though the command line can already write a report of them. The box should show the counts with Brazilian thousands separators and set apart from the headline. It should list the rows that were not applied and let the operator save them as the same CSV report. That report must never be written over the source table.

Today every message from the import reaches the operator through Informacao. That passes the raw text to dialogos_.informacao, which by default is MostraInformacao: a plain QMessageBox with one OK button, centred on the screen. Nothing is kept about individual rows. When the import ends, the window has nothing to show beyond the summary string, and the operator can't tell which documents or e-mails were skipped. The counts also come out as bare digits, which are hard to read at millions of rows.

The importer already reports each row it did not apply (document, e-mail, reason), and the command line writes those rows to a report. The window needs to collect them, so I'll implement Ocorrencia to push each one into a vector, ocorrencias_. I'll clear that vector at the start of btnImportarClick so a second run doesn't carry over old rows. The end of the import should call a separate Concluida entry point. If there are rows to show, it uses a new dialogos_.conclusao hook. Otherwise, or on a termination request, or when no hook is set, it falls back to Informacao.

For the box, I'd rather not build a custom dialog. QMessageBox already has setDetailedText, and an ActionRole button fits "Salvar relatório...". The catch is that any button click closes the box. So MostraCaixa loops: if the save button was clicked, it calls salvar and reopens the box, and it returns only on OK. MostraInformacao then just calls MostraCaixa with no details. While I'm in here, the box takes the parent's font (or FonteJanela) so it matches the window. The details could hold a huge number of rows, so I'll list only the first kLinhasNosDetalhes and add a "... e mais N linhas" line that points at the report, which has them all.

Saving asks dialogos_.escolheRelatorio for a path, and an empty result means the operator cancelled. Before writing, I'll check importacao::DestinoRelatorioProibido against the configuration, so the report can never replace the source table. The writing itself goes through the same Relatorio class the command line uses (Abre, Acrescenta, Conclui), so the CSV format stays identical. Success shows the path. Any error text goes to an information box with its line breaks fixed.

Count formatting belongs in one helper, TextoComContagem, used by both Informacao and Concluida. I'll find where the counts begin by taking the label that importacao::TextoContagem gives for an empty count up to its colon, rather than hard-coding "Linhas lidas". From that line on, any line ending in ": digits" is reformatted with a pt-BR QLocale. A blank line goes before it unless one is already there. Text with no count line, like "Diretório do ZEVO não existe!", comes back unchanged. Lines are split after QuebrasDeLinha, so the "\r" in the interrupted message becomes a real line break first.

The test harness has to read detailedText and the font, and it has to click OK specifically, because the first button is no longer guaranteed to be OK. One test should pin the exact text for a completed import (1.500.000 and 1.000, with the blank line), for an interrupted one with its reason (12.345.678), and for a message without counts. Under the demo build, another should drive the save button twice. The first time it targets the table CLIENTES.dbf and must be refused with the table left untouched. The second time it targets a temporary CSV, which must contain the rows listed in the details.